Writing the XML export is slower than it should be. A document is built from a great many tiny pieces: tags, indentation, short values and numbers. Each integer is first turned into a temporary string, and the buffered file sink keeps growing a string before it passes anything on. I want the writer and the buffered sink to do less work per piece, with output that stays byte-for-byte the same. That includes escaping, invalid UTF-8, embedded NULs, very long lines, deep indentation and integers at both extremes, because downstream tools read these files exactly.

Today `BufferedXmlSink` appends every write to a `std::string pending_` and flushes once that string reaches `kBlockSize` (64 KiB). The string can grow and reallocate, and a single large write is copied into it before anything goes on. Element names arrive as `const char*`, so their lengths have to be measured again. Every integer element goes through `IntToString` into a temporary `std::string` and then through `WriteXmlTextElement`. None of this is wrong, but it is repeated thousands of times per document.

I'll give the sink a fixed heap block of `kBlockSize` and a `used_` count. A write that fits is copied in with `memcpy`. One that does not fit goes to a `PassOn` helper. That helper first sends what the block holds. Then it sends the new bytes straight on if they would fill a block of their own, or puts them into the emptied block if they would not. This keeps order and avoids copying large writes twice. I'll also add `Room(size)` and `Commit(size)` so the writer can format directly into the block, and mark the class `final`, probably so those calls can be resolved without a virtual dispatch. The obvious smaller step would be to reserve the string or flush earlier. That still leaves the intermediate string and gives the writer no direct place to write, so I won't do it.

On the writer side, the name parameters become `std::string_view`, and a dedicated integer element replaces the `IntToString` calls. The callers in the rate, colour, keyframe, timecode, track, file, audio channel, source track and value entry code switch over and drop their `NumberText.h` include. Whether anything else still needs `IntToString` is worth a look. Any writer that formats into a local buffer or into `Room` needs a path for pieces that are bigger than that room.

The edge cases are where such rewrites usually break. A value escaped from 300 `<` characters grows to 1200 bytes of `&lt;`. Indentation 600 levels deep is 600 tabs. The integer formatter has to produce `-2147483648` for `INT_MIN` without overflowing on negation, and it has to produce `0`. The text handling has quirks that must not move. A text element's value stops at an embedded NUL, and the truncated `\xC3` before that NUL becomes U+FFFD. Plain `WriteXmlText` on a `std::string` skips the NUL and carries on. In the mixed case, `\xFF` becomes U+FFFD and `\x01` disappears.

For the buffer itself, the boundary is `size <= kBlockSize - used_`. A write that exactly fits the remaining room stays in the block, and a zero-length write is harmless. A write larger than a block that follows held bytes must come out after them.

The tests should pin exact bytes for each case above. They should also cover every name and value length from 1 to 40 with matching indentation, written both through a plain string sink and through a buffered one, because copy routines often branch on small sizes. The buffered sink should hold nothing back in the wrong order while another sink is redirected in and out around it. It should pass nothing on until it is destroyed, and then deliver `<a/>` and `<c>1</c>` while the inner sink gets only `<b/>`. A 100 KiB write placed between two small ones should arrive intact and in sequence.